The message-catalogue source in the vemo::message namespace does not follow the project's formatting rules, and neither do several test files. Wrapped function signatures and fprintf calls break before the column limit is reached. Closing namespace comments use two spaces before the slashes. The case labels in the typeName switch sit flush with the switch. These files should be brought into line with the shared style so that they pass format checks and later diffs carry no whitespace noise. Behaviour must not change.

The catalogue code works. The only problem is layout that a formatter run with the project's configuration would reject. parseCatalogue's signature is split over two lines although it fits within the configured width. The stderr warning in readRegistered about a category mismatch breaks its arguments at a different point than the formatter would choose. The anonymous namespace and vemo::message both close with two spaces before the comment, but the configured style uses one. In msgManager::typeName the case labels for MsgError, MsgWarning and the default sit at the same depth as the switch, and the style wants them indented one level.

I could fix these few spots by hand. That would drift again as soon as someone edits the file. Running the formatter across the affected sources, the test files included, gives a result that the next automated check reproduces exactly. The test sources get the same treatment: braces join their class and function headers, trailing comments take one space, long initializer lists and QStringLiteral arg chains are rewrapped, and the two includes are swapped into sorted order.

The main risk is a semantic change hiding among the whitespace. The header swap in the capture test deserves a quick look to make sure nothing depends on include order. The format string and argument order of the fprintf must stay identical, and so must the strings returned by typeName. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.